The function that renders text for display passes Unicode bidirectional formatting characters through unchanged, so an embedded right-to-left override or isolate can visually reorder what a reader sees (for example, a name ending in ".exe" can appear to end in something else). These characters should be escaped as bytes, like other control characters, while neighbouring ordinary characters still pass through.

Right now the shown-text routine escapes control characters and any bytes that are not valid UTF-8 as \xNN, but it accepts any well-formed code point. The bidi embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the marks U+200E, U+200F and U+061C are valid UTF-8, and they are probably not in whatever control check the code uses, so they reach the output as-is and can reorder the displayed text. I want these exact ranges treated as not text and escaped byte by byte, the same as a truncated sequence is, so the output stays consistent. I am not going to escape a whole general category such as format characters, because that would also catch things like zero-width joiners that legitimate text relies on. A short, explicit list is easier to check.

The tests need to cover the ends of each range, not just one member: U+202A and U+202E, U+2066 and U+2069, and the three marks, including the two-byte U+061C. They also need to show the boundaries are tight. U+2029 sits just below the embeddings, U+202F just above them, and U+2065 just below the isolates, and all three must come through unescaped. A realistic case with an override in the middle of a filename shows the escaping happens in place.